The synthetic test data set draws every aircraft and ground object as the same plain coloured cube, and every synthetic aircraft gets one fixed dynamics form (mass 9000, a short THRS and a JDYN). That is too crude for the scenes we want to test. An aircraft should look like an aircraft, with a fuselage, wings and a tail, and a tank should look like a tank. A synthetic aircraft should also be able to carry flight records that the real flight model can fly by. The object-file test writers need to build shapes from several boxes of any size and position, and to accept a caller's dynamics body. Existing callers must keep working unchanged.

Today `cubePoly(colour)` builds a fixed unit cube. It walks the six entries of `sides`. For each face it places four corners at n ± t1 ± t2 and stores them as (z, x, y). It sets the face colour to `colour + 1` and uses the face index as both the quad id and the attribute id. `aircraftObjt` likewise always writes the same dynamics form: `dynm(9000)`, `thrsShort(50000, 128, 64, 110)` and `jdyn()`. Neither helper gives a caller a way to describe anything richer. So a fuselage-and-wings aircraft, a tank, or an aircraft with real flight records cannot be built from them.

For the shape side, I don't want a second face-building routine, because the cube already has the right corner order and outward winding. I'll generalise the loop instead. A block has a centre, three half sizes and a palette entry. Each corner becomes centre + (n + s1·t1 + s2·t2) · half, taken per component. Scaling the unit offsets per axis keeps the winding, because the scales are positive. The (z, x, y) storage order and the `colour + 1` rule stay as they are. Quad ids can no longer be the face index once there are several blocks. Each quad takes `faces.size()` at the moment it is pushed, and that one id goes into `attributes` and `ids`, so the single LVL0 level lists every face. `cubePoly` then becomes a one-line call with a single block at the origin of half size 1. Its output should stay exactly as before, since for each face the corners come out the same and in the same order, and the ids still run 0 to 5.

There is an edge case. Vertex indices are `uint16_t` and each block adds 24 points, so a shape of a few thousand blocks would wrap. I'll leave that alone for test fixtures of a handful of blocks. An empty block list gives an empty POLY with an empty level, which is odd but not worth guarding.

For dynamics, the smallest change is to add a trailing `Bytes` parameter. If it is empty, the function writes the old three chunks. If it is not, the bytes go in raw as the form body. In the header it defaults to `{}`, so every existing caller keeps the old form untouched. I considered passing a list of chunks, but a raw body lets the caller assemble whatever flight records the flight model needs. The header comment should say that a non-empty argument replaces the dynamics body, and the new `ShapeBlock` struct and `blocksPoly` need declaring there, with the axis convention (x across, y up, z along).

On the data-set side, the aircraft and the ground object will switch to composed shapes and a richer OBJT through new support helpers. I still need to look at those to make sure they feed `blocksPoly` and the new parameter as intended.

Tests should pin down three things. `cubePoly` must produce byte-identical output to before. A two-block `blocksPoly` must give 48 vertices and 12 quads, ids 0 to 11 in order, all listed in LVL0. Its corners must sit at centre ± half on each axis, stored as (z, x, y). Finally, `aircraftObjt` with no dynamics argument must match the old bytes, and with a body given it must embed that body verbatim.